Several unit-level tests for the component data, standard model and delegates are being dropped, and the plugin-level tests should cover what they checked, through the user's side of the plugin. Today nothing verifies that the ID column shows a plain number with no locale grouping (for example under Russian). Nothing verifies that the counter fill replaces every uppercase counter token while leaving a lowercase one alone, or handles large start values and wide padding. Pressing Add before a store exists adds no row, and the user should also get an error message.

The plugin tests already check that column 0 has a styled delegate showing "4" for row 3 under the default locale, and that Add with no store leaves the model empty. The uid delegate's grouping behaviour was only pinned in the delegate test, which I am removing. So I add one check here: the delegate shows 1234567 under QLocale::Russian as "1234567". That is the case where a default QStyledItemDelegate would insert group separators. I keep it on the delegate the view actually uses rather than building one by hand.

For the counter fill I add two data rows. In the first, the mask "[C]-[c]-[C]" fills rows 3 and 4 of column 1 starting at 1, step 1, width 2. I expect "01-[c]-01" and "02-[c]-02". That shows each uppercase token is replaced and the lowercase "[c]" passes through as literal text. The second pushes the numbers: column 2, rows 0 and 1, start 10000000, step 10000, width 10. It should give "0010000000" and "0010010000" and leave the other rows' "c", "d", "e" untouched. Probably this also reaches the upper bounds the fill dialog allows. If the dialog clamps lower, this row shows it.

For Add without a store, an empty model is not enough: the user should learn why nothing happened. I attach a QSignalSpy to the plugin's Error(QString) signal before triggering Add and expect exactly one emission. If the plugin does not emit it on this path yet, the Add handler needs to report the missing store when appendRecord refuses. The model-level appendNeedsAStore test is going away, so this is now the only place that path is checked.